Components that packages install never show up. Component definitions and their stored scripts are only looked for under the system folder, but packages put theirs in the user's data folder, so the Insert Component dialog cannot offer them. When a definition does not fit its script, the caller only gets false, with no word on what went wrong. The dialog should list every definition of the current language, from the user's folder and the system folder, with a user file overriding a system file of the same name. It should create a ready component from a chosen entry and say why when it cannot.

Today the header offers a few pieces. GetComponentsFolder gives the system folder plus "components/". BuildComponentFileMap maps each main-class id to the text of its definition, and its comment says the later file in name order wins. FindComponentFile looks up a component's main class in that map. ApplyComponentXml re-labels a component and, with setDefaults, sets the defaults of its string variables. Everything looks in one place, the system folder. Nothing lists definitions for a picker, and nothing turns a definition into a new component. A failed apply gives a bare false. So the dialog would have to scan folders, pick out display names and find script files by itself, and packages that install into the user's data folder would stay invisible.

I want the lookup order to live in one spot. I'll add GetUserComponentsFolder, which is empty when there is no user data folder, and FindComponentScriptFile, which resolves a definition's "filename". That name must be one plain file name. If it names a path or no folder holds it, the result is empty, so a definition cannot point at an arbitrary path. The user's folder is searched first, and a user definition file hides the system file of the same name. I'll make the map type a named alias, ComponentFileMap, so callers stop spelling out the std::map. I'll rewrite the comment of BuildComponentFileMap so it no longer promises name order: a later file with the same id replaces an earlier one, and unreadable files or files without "twkcomponent" are skipped.

For the dialog I'd rather return plain data than have it parse XML. ComponentDefinition holds name, type, description, filename and the whole definition text. LoadComponentDefinitions returns only definitions that name both a display name and a script file. It takes a flag for whether server-framework profiles exist, because components that need the framework are useless without them and should drop out of the list. CreateComponentFromDefinition reads the script file, applies the definition with defaults included, and returns a unique_ptr, so ownership is clear. Naming, numbering and placing stay with the caller, which knows the page.

To report failures I'll add an optional CString* problem, defaulting to nullptr, to ApplyComponentXml and the create function, so existing callers compile unchanged. The partial-apply behaviour stays and gets documented: variables handled before the misfit keep their changes, and the class attributes stay as they were. The create function returns null both for an unreadable file and for a misfit, and the problem text tells them apart.

Tests should pin down several things. A user-folder definition must hide the system one of the same name. A "filename" holding a path separator must give an empty result. The framework-dependent components must be left out when profiles are absent. A misfit definition must give null with a non-empty problem. A created component must carry the defaults from the definition. The render tests will load the program's shipped component files, so those files must go on parsing through the same code. The definition files of each language also still need a look to check they carry "filename".